When a page is mostly in view, redrawing it still takes two steps: the visible part is drawn first and the thin remainder later. Every object across the view's edge is drawn twice, which costs more than the short wait saves. A page mostly in view should be drawn whole at once.

Today redrawPage completes the drawing at once only when the visible region is empty. Otherwise it draws the visible bounding rect and queues drawNextBand for the rest, in fixed 512-row bands. Each pass visits every object and redraws those crossing its edges. When the visible rect covers most of the page, that second pass re-draws everything along the view's border for a sliver of pixels. I'll draw in one pass when the page area is at most 1.5 times the visible area, comparing in qint64 to avoid overflow. When the page is only a little wider than the view, I'll draw the visible rows across the full width first, so the remainder is two bands and not side strips. Bands should be sized by pixel count, about three million, with at least 512 rows, so narrow pages don't get many tiny bands.

The test sizes the window so the view covers most but not all of the page. It checks that RedrawPage leaves nothing pending and that the image has ink. Then it shrinks the window so the view is far from covering the page. There drawing must stay pending, and once completed the image must match the one-pass result.